The groove tempos and noise seeds used to check the beat tracker are written out twice. The beat-map test in the unit tests keeps one copy, and the groove table run in the tool keeps another. The tool's copy also carries a two-step row. Nothing keeps the two copies in step, so a tempo or seed changed in one place silently leaves the other out of date. Both should read one shared table of grooves, tempos, half-note thresholds and seeds. The tool should keep its extra two-step row without the tests picking it up.

Right now `grooveTable()` in this file returns a local static list of `GrooveRow`. Each row is a C-string name, a list of BPMs and a `halfAbove` threshold. The list has seven drum grooves plus `two_step` at 140, 160 and 174. `grooveTableRun` walks it, filters by the names passed on the command line, and plays each tempo with the hard-coded seeds 7, 1999 and 65537. The `DrumGroovesGiveTheTappedBeats` test declares its own `Groove` struct. Its seven rows are identical and its seed array is the same. The two lists already match, and that is only by luck.

I'm moving the seven-row table and the seed list next to `drumTake`, in the shared drum-take code. That gives a `GrooveTempos` struct with a `std::string groove`, the BPMs and a `halfAbove` that defaults to 1000, plus `grooveTable()` and `grooveSeeds()` accessors that return references to statics. The shared name `grooveTable()` clashes with this file's own function, so the local one has to go or be renamed. The two-step row belongs to the live patterns, not the drum test. The test's checks are f at least 0.95 and a tempo ratio near 1, 2 or 0.5, and two-step was never in it, so I don't want to add it to the shared table. Instead this file gets `grooveRows()`, which copies `grooveTable()` and appends `{"two_step", {140, 160, 174}, 1000}`.

It returns by value rather than by reference. The copy is eight small rows, made once per run, so the cost doesn't matter, and it avoids a second static. Because `groove` is now a `std::string`, the `%-18s` printf needs `.c_str()`. The `std::find` against the names vector compares strings just as before, and the seed loop iterates `grooveSeeds()`. The test changes the same way: it iterates `grooveTable()` and `grooveSeeds()` and uses `groove.groove` everywhere it used `groove.name`. The breakbeat and offbeat_open_hats comments move with the table.

Behaviour should not change. The tool should print the same rows in the same order, with two-step last, and the test should cover the same seven grooves, tempos and seeds. A useful check is that `grooveTable()` holds exactly seven rows and no `two_step`, and that `grooveTableRun` with no name filter gives the same row count as before. The seven grooves have 8 tempos each except offbeat_open_hats with 9, and two-step has 3, which comes to 60 tempos times three seeds. Anyone else who used the old `GrooveRow` or `name` field probably needs a look.